Several windows build their menus and popups from lists of action names, where an empty name means a separator. Each one carries its own copy of that loop. I want one shared way to do this, so the windows behave the same and fixes land once.

Right now the local `add` lambda in TProjectManager::CreateMenus walks a list of names. For each non-empty name it looks the action up in `actions_` and adds it to the menu, and for each empty string it adds a separator. TResEditr::CreateMenus has the same lambda word for word. TFavourites has it in CreateMenus and again inline in CreatePopups. Four copies of one small rule will drift apart as soon as someone changes one, for example to handle a missing name.

I'll move the loop into a free helper under ui/ that takes the menu, the action map and the name list. Each `add` lambda then forwards to it, which keeps every call site's list-of-names form unchanged. Each of these files will need an include of the new header. The helper has to keep the current behaviour exactly: an empty string becomes a separator, and lookups go through `operator[]` just as before.

A test should build a menu from a list like {"a", "", "b"} and check the order of actions and separators. It should also check what an unknown name does. With `operator[]` that is probably a null action being added, and I still need to look at how the map type handles it.